The one-lane reference path in the master feedback tests no longer fits the lane-generic DSP code. The tap biquad and master feedback templates are moving from a traits lookup on a bare float to lane types that carry their own load, broadcast and width. The tests still call shapeMasterFeedback, refreshFilterRows, runBiquad and tapBiquad with plain float, which cannot supply those. The tests need to keep driving the one-lane form, so the scalar reference and the four-lane block path are still checked to agree bit for bit.

Today these tests instantiate the templates on float: shapeMasterFeedback<float> in filterGain and in the vector-versus-scalar test, and refreshFilterRows<float>, tapBiquad<float> and runBiquad<float> in the biquad-kinds test. That worked while the headers went through LaneTraits<T>. The rewritten headers take a Lane parameter instead and call Lane::load, Lane::broadcast and Lane::kWidth directly. sameInts<Lane> also branches on Lane::kWidth == 4. A bare float has none of these members, so these tests stop compiling.

I will instantiate on the one-lane wrapper the headers now describe as the reference form. Each float argument gets wrapped at the call site, and the result is read back through .v. The filterGain sine input, panned and x values all need wrapping, as does the hz cutoff passed into tapBiquad. The lane index, kX1Left, the output type and the tan table pointer stay as plain values. I could instead keep a float overload or specialization alongside the lane-type path, but that would write the per-lane maths twice. The header comment says the lane-wise part is written once so the scalar and vector forms agree bit for bit, and a second copy would undercut that.

The tap drive tests need the same wrapping around drive; a small lambda keeps the case table readable there. The one-lane wrapper's operators should be plain float arithmetic, probably, so results match the old float instantiation exactly. The existing sameFloat assertions pin that: the biquad-kinds test against masterFeedbackSignal per sample, and the vector-form test lane by lane. filterGain keeps accumulating the unwrapped float into doubles.